The link-fault end-to-end tests keep private copies of helpers the shared end-to-end support already provides, or nearly does: hex formatting, Intel HEX records, seeded random bytes, the device identifier, file reading and writing, process spawning and finishing, the simulator wrapper, and the demo installation files. The other end-to-end test also has its own record builder. The copies can drift apart and make the suites harder to maintain. I want every test on the one shared set, including running the simulator on a pseudo-terminal and stopping it with a chosen signal, with the same coverage and results as today.

The link-fault test file builds everything itself. It has its own Hex, Record, RandomBytes, DeviceId, WriteText and ReadText. It spawns processes with a local Spawn and Finish over fork, pipe and poll, and its local TSim takes either a TCP or a pty launch. That TSim parses the "LISTENING" line into Kind and Where, and its Stop(signal) returns the exit status. SetUp writes Product.ini and three encrypted lists through TCryptedStringList. StartCli writes Zentrel.ini by hand and sets ZENTREL_HOME and ZENTREL_LOOPBACK_ONLY. The shared support already has DeviceId, ReadText, WriteText, Spawn, Finish, HexBytes, FreshTestFolder, WriteDemoInstallation and WriteLoopbackSettings. Its TSim, though, only does TCP, and its Stop() returns nothing. That gap is the main reason the duplicates still exist.

The support has to grow before the test can move over. TSim gets a link argument, a TSimLink enum that defaults to Tcp. The TCP path keeps ListeningPort, so existing callers are unchanged. The pty path reads "LISTENING pty <path>" into a new PtyPath. Stop becomes int Stop(int signal = SIGTERM) and returns the exit status, or -1 when the process was killed or is not running. The default argument keeps the destructor and any bare Stop() calls compiling, and the header needs <csignal> for it. I also need WriteSerialSettings, which keeps the old pty fields: ConType=1, the device as COMPort, RemotePort=10500 and LocalPort=10000. HexRecord and RandomBytes move into the support, which pulls <random> there. A StartCli(dir, args, fd) prepends -c= with dir/Zentrel.ini. I still need to confirm it sets the same two environment variables as the local code.

I considered a separate pty simulator class, or keeping Kind and Where as strings. An enum parameter with a default is smaller and leaves the TCP users alone. Port and PtyPath also let each test assert the link it asked for directly: Port non-zero, or PtyPath non-empty. That replaces comparing Kind against "tcp" or "pty". The old comment about sharing no code "with either side" refers to the CLI and the simulator, not to the test support, so moving these helpers keeps its intent.

Some behaviour shifts slightly and needs checking. WriteLoopbackSettings writes LocalPort=0 where the test used 10000, and it orders keys differently. That should not matter on TCP, but I will watch the TCP cases. The test passed the ID list as the identifier line plus a trailing "1". Now it hands only the identifier line to WriteDemoInstallation, so I must confirm that helper writes the same ID.lst. It probably adds the trailing line itself. FreshTestFolder should give the same per-test absolute folder and clear it, which is also worth a look. The test file still uses std::min and std::equal after the headers shrink, so it needs <algorithm>.

The other end-to-end test file drops its own Record in favour of HexRecord and uses the shared RandomBytes, so <random> leaves it. Its Hex wrapper over HexBytes stays. Anything else that calls TSim::Stop and ignores a void result keeps working with the int return.

For verification, the existing tests are the specification. TransferRecoversFromNoise must still get a status of 0 from Stop(SIGTERM) and a byte-identical flash dump. The operator-stop cases must still find their log markers: the corrupted reply, the silent device, and the peer closing after 300 lines. The pty case must get a non-empty PtyPath and the serial settings, and still see 20 data lines before the stop.